Every tool window (find, replace, go to line, file lister, help, version, customize and others) closes itself to the editor by writing the same two steps inline: hide the window, then hand focus back to the main editor. This is duplicated across many files. Closing should behave the same everywhere, with the behaviour defined in one place so later changes reach every window at once.

Right now each close button, menu item or close method does hide() and then commands.focusEditor() itself. FindWindow does this twice: once in the close button's lambda, and again at the end of searchNext after a search runs. The same pair appears in ReplaceWindow, GoToLineWindow, the help windows, CustomizeWindow and more. Nothing is broken yet, but the copies can drift apart. If one window ever gets a different close order, or forgets to refocus the editor, it will feel unlike the rest.

All of these classes derive from ToolWindow, which already owns the `commands` reference. So the natural home is one protected helper there that hides the window and refocuses the editor. Each call site then calls that helper. Methods such as closeWindow or closeViewer stay as thin wrappers because other code may connect to them. The order must stay as it is: hide first, then focusEditor. A test should check that after closing, each window is hidden and the editor has focus. For FindWindow, it should also check that searchNext still closes the window after running a search.